When a locals view is built, a local such as a static int is listed and reported as changed. If the host asks for its tree node before the frame has been refreshed, it gets a node showing 0, even though no value was ever read and the memory holds something else, such as 5. A value that has not been read should have no node to show. After the first refresh, the same item should show the real value.

Right now a freshly built locals representation hands out StackItems for every local, and each one reports statusLocalChanged. DbgBuildRootNodeInfo succeeds on such an item even though DbgRefreshLocalVariableFrame has not read its storage yet. So the host sees a default 0 instead of the real value, and it looks like real data. The item has to know whether it has been read. Until the first refresh, DbgBuildRootNodeInfo should answer statusFailure and leave the root pointer null. I prefer refusing the node over reading memory eagerly when the view is built: reading at that point would duplicate the refresh path, and it would tie the build step to the host's memory.

The refresh must fill in the same StackItem and not swap in a new one. The host may already hold the pointer it got before the refresh. The test should pin down four things: the status before the refresh, the failed build with a null root, that the item is the same after the refresh, and that DbgFormatTreeValue2a then gives "5". Other tests that take a local's node straight after building the view now need a refresh first; the road suite's frame test is one of them.